The benchmark that compares our expression evaluator with muparser measures evaluation with x changing, evaluation with x, y and z changing, and compile time. The compile measurement reuses one parser object per expression, so it says nothing about what it costs to build a fresh parser for a single expression, which is a common way to use either library. I want that cost measured too, for both libraries and on every expression of the list, and shown beside the other ratios and in the median summary. That way the comparison covers single-use parsers as well as reused ones.

Right now the benchmark registers three kinds of run per expression for each side: "eval", "evalxyz" and "compile". CompileOurs and CompileMuparser each keep one parser alive across the loop. Inside the loop they re-store or re-set the expression and evaluate once. That is the cost of recompiling on a parser that already exists. It leaves out construction: for muparser that means setting up its operator and function tables and defining the three variables, and for ours whatever ExpressionParser's constructor sets up. A caller who makes a parser, evaluates once and drops it pays all of that, and none of our numbers show it.

I'll add a fourth kind, "construct". ConstructOurs builds an ExpressionParser inside the timed loop, calls StoreExpression, sets x, y and z through PrepareOurs with x at 0.5, and evaluates once. ConstructMuparser builds a MuParser wrapper inside the loop and evaluates once. The wrapper's constructor already defines the variables and sets the expression, so construction, compiling and the first evaluation (when muparser builds its byte code) all fall inside the timing on both sides. Both results go through DoNotOptimize so the work isn't optimised away. I register both per expression with nanosecond units, next to the existing ones, using the same Name scheme so PrintRatios can find them.

PrintRatios has the kinds hard-coded in an array of three with a matching ratios array and a loop bound of 3. All three go to four. The header gets a "construct+compile" column and the summary line prints a fourth median. If a benchmark is filtered out on the command line, the existing lookup returns NaN and the ratio is skipped for the median. The new kind gets that behaviour for free.

A second change is worth making at the same time. The Line struct, ReadExpressions, the kY/kZ constants, Sweep, PrepareOurs and the MuParser wrapper all sit in this file's anonymous namespace. I'd rather move them into a shared bench_expressions.h under a bench namespace and pull them in with a using-directive. That keeps this file about timing and lets any other benchmark read the same expression list and build parsers the same way. The muParser.h and expression_parser.h includes then come from that header. I need to check that the header keeps everything this file uses, including the fstream and stdexcept dependencies of ReadExpressions, and that its definitions are inline or otherwise fine to include in more than one file.

Another option would be to give the existing compile benchmark a flag for fresh versus reused parsers. Separate functions read more plainly and keep the two measurements as different named rows, which is what the ratio table keys on. The header comment also needs updating: compile time now comes in two variants, with the parser reused and with a newly constructed one.

There's nothing functional to unit-test here. What I want to confirm by running it: every expression gets both construct rows, the ratio table has four triples per line, and the median line prints four numbers, none of them NaN on a full run. A rough check: construct times should be no lower than the matching compile times, since they do strictly more work. If muparser's construct row isn't clearly above its compile row, the timing is probably missing its table setup.